When the focus checkpoint fails to save at termination, the failure is swallowed silently. No log records why it failed, and the resume-notes window gives no sign that the notes may not survive. The failure should be logged with its reason, and the resume-notes window should know whether saving currently works.

Right now saveFocusForTermination wraps recovery_->save in a try block. On any std::exception it sets recoverySaveError_ to recoverySaveFailed and drops the exception. As the existing comment says, a refused save and a failed write both leave the old data in place, so the recovery state stays consistent. Still, nothing records what went wrong. I'll bind the exception and log error.what() through Log::pomodoro().error, marked public, so the cause can be diagnosed later. The error flag stays as it is and is still reset after a successful save.

showResumeNotes already has recoverySaveError_ available. I'll pass !recoverySaveError_ to window->show as a new argument after returning, so the window can warn when saving is currently failing. This means the window's show signature and every caller or fake of it need updating. A test should check that a throwing recovery store produces a false saved flag in the window, and that a later successful save flips it back to true.